On the volunteers list, the mail-addresses and print buttons first read the whole list. If that reading is cancelled or fails, they still carry on with only the rows read so far, so the user gets a partial mailing list or report with no warning. They should stop instead.

Button4Click and Button5Click both call m_model->fetchAll() to get every listed person, not just the rows scrolled through. They then walk m_table row by row to collect "Mail" addresses or fill a TQRVolontari report titled from ComboBox1. Both ignore what fetchAll reports. Reading the whole list probably goes through a cancellable progress step now, and a cancel or a failure leaves the table holding only the pages read so far. Both handlers then treat those pages as if they were the whole list. I check fetchAll's result and return early when it is false. Showing a partial result with a warning is the other option, but a mailing list or a report that silently drops people is worse than nothing, and the user cancelled on purpose.

The donor list's Button4Click has the same pattern and gets the same guard. Other callers of fetchAll across the project still need a look. A test should cancel the full read and check that no addresses are collected and no report is built. It should also check that an uninterrupted read still covers every row, including more than one page.